A property sheet has two gaps. A page whose layout ID names no dialog layout is caught only by a debug assertion in the page constructor. A release build lets such a page into the sheet, where it has no size, caption or controls, and it can crash once the sheet is built. Separately, a tab change that does not come from a click, key or wheel on the tab bar skips the current page's chance to refuse. Examples are an accessibility action or a direct `setCurrentIndex` on the tab widget. The new page is not created or activated either. Both cases should behave the same in every build.

Today `CPropertyPage`'s constructor looks up its layout with `FindDialogTemplate` and guards the result only with `Q_ASSERT_X`, which release builds drop. `CPropertySheet::AddPage` pushes whatever it is given. If the sheet is already built, it then dereferences `m_pTemplate` to size the container. So a page with a bad ID, or a null page, is either a crash or a broken blank tab. I want one check that runs in every build, placed in `AddPage`. That is the one place that decides what enters the sheet. The assertion in the constructor then goes away, and the page header gets a note that `AddPage` refuses such pages. The refused page is skipped with a `qWarning` naming its template ID, or 0 for a null pointer, and is never counted.

The tab problem comes from the sheet relying on event filters on the tab bar and tab widget. Those filters route clicks, keys and wheel through `SetActivePage`, which asks `OnKillActive` first. Anything else that moves the current index goes straight past them. Qt offers no veto on `currentChanged`. So when the sheet sees a change it did not make, it puts the old index back with the tab widget's signals blocked, then asks for the new index through `SetActivePage`. That way the leaving page can still refuse, and an accepted change creates and activates the page the normal way. I would rather do this than try to catch every input path in the filters, because accessibility and programmatic calls have no event to filter. The header comment should say so.

To tell the sheet's own moves from foreign ones, I need a flag that is set while the sheet itself changes the index. `ShowPage` sets it around `setCurrentIndex`. `AddPage` sets it around `addTab` too, because adding the first tab after `Build` makes that tab current by itself, and that is not a page change. The handler also ignores a change to the page that is already current, and any change while no page is current yet. The connection to `currentChanged` is made in `Build`, after the filters are installed. I should confirm that `SetActivePage` reaches `ShowPage` on success and leaves the index alone on refusal.

A test should pin the layout check. Add a page with an unknown ID, a null pointer and a valid page, then expect one page before `Create`. After `Create`, add another bad page and expect the count and the tab count to stay at one. The valid page should be active and have a window. A further test for the tab path would be worth writing. It should set the index on the tab widget directly, with a refusing page and with an accepting one.